A component's handler (function) name can be set to text that is not a valid Spin symbol, or to a name another item already uses. The generated Spin code then fails to compile or clashes. Such names should be refused, with a message and the old name back in the grid, just as renames of forms, components and bitmaps are.

Today ChangeHandler refuses only names containing whitespace (ContainsNameWhitespace) and otherwise accepts the text. Form and component renames check a prefix and whitespace but not uniqueness, as the NameRule comment says. Bitmap import has its own NameInUse, which checks form, component and bitmap names. So nothing stops a handler from being named like a component or a form, or from being something Spin cannot take as a symbol. I plan one shared check, SpinNameRefusal, in a spin_names header. It returns an optional refusal message. Rename, bitmap import and ChangeHandler all call it, and the private NameInUse goes away.

In ChangeHandler the check runs after the whitespace test, so the whitespace message stays first. A refusal goes through Rejected with c.handler, so the grid shows the old handler again. I pass nullptr as the exception, unlike Rename, which passes &name so an item may keep its own name. I still need to check whether other handlers count as taken names and whether re-entering the current handler is refused by mistake. Tests should cover these cases:
- A handler equal to a component name is rejected and keeps the old value.
- A unique, valid name still works, and the old method is kept in the custom code.
- Whitespace still gives its own message.